The folder walk silently loses files that sit deep enough that their whole path is longer than the system accepts in one call. Such folders cannot be opened, so they and everything below them drop out of the file list and the folder count as if they did not exist. Deep trees, for example generated or mirrored ones, should be walked completely: every file reached, each reported by its full path, and every sub-folder counted. I want this behaviour covered by a test so it does not regress.

Today the walker opens each queued folder by its whole native path through a plain `open`, with flags that make a FIFO in a folder's place fail instead of blocking. Once a path grows past PATH_MAX, that open fails with ENAMETOOLONG. The walk treats it like any folder it cannot list, so the folder and its subtree quietly drop out. The cause is handing the kernel the full path when it only needs one name relative to an already open parent.

The fix in the walker opens a waiting folder relative to its parent. The parent is opened once for all of its sub-folders, and the queue holds parent paths plus names rather than one whole path per folder. The other route the code suggests is to keep whole paths and `chdir` or split them when they get long. That is more fragile, and it changes process state from a walking thread. Opening relative to the parent lets the system resolve a single name each time, so depth stops mattering. The text paths handed out still have to be the whole path, built from the parent's path and the name, and the failure path for folders that cannot be listed should behave as before.

The test has to build the deep tree without the very calls that fail. I create each level with `mkdirat` on the open parent, then `openat` into it, and put one file per level, f0.txt, f1.txt and so on. Twenty-four levels of a 200-byte name plus a slash gives 24 × 201 = 4824 bytes. That clears a PATH_MAX of 4096, and I assert it with `raw(relative).size() > PATH_MAX` so the test cannot pass vacuously on a system with a larger limit. Because each level holds exactly one file, the level order gives the expected list directly. `walkFolder` must return the files in exactly that order, and `GetSubDirectories2016` must report Depth + 1 folders, the root plus every level.

Cleanup needs care too. The temporary directory's own removal probably works by whole paths and would leave the tree behind, so the test tears it down itself. The helper opens the folder with O_NOFOLLOW relative to its parent. It tries `unlinkat` on each entry and treats whatever refuses as a folder, recursing into it through the open descriptor. It then removes the folder with AT_REMOVEDIR. If `fdopendir` fails, it closes the descriptor so nothing leaks. This needs the `<dirent.h>` and `<climits>` includes.